The line composer keeps its own copies of the chat-message and room-entry shapes. The overlay therefore has to copy every public-chat packet field and every entry field into those copies before it can lay out a line. As a result there are two definitions of the same data that can drift apart, and extra copying on the hot chat path. The composer should take a chat message straight from the public-chat packet and an entry in the form the room feed already delivers. The filtering and layout results must stay exactly as they are.

Today the composer header declares ChatMessageData, which holds content, nickname, time text, several levels, badge name, client type, horse id and variant, and VIP chat type. It also declares EntryData, which holds name, motive, levels and client type. ComposeChatLine and ComposeEntryLine take those types. The overlay is moving to receive room traffic through a feed: it subscribes to a RoomFeed and gets RoomArrival packets on the GUI thread. That feed probably already carries entries as RoomEntry, and the public-chat packet exposes each message as netpacket::PublicChatMessage. The local structs only mirror these types, so I am dropping them and changing the two signatures to take the real types. The composer header then includes the room-events header and the public-chat packet header.

I could keep the local structs and add converters, but that keeps the duplication this is meant to remove. It also means a new packet field is silently lost unless someone updates the converter too. The implementation reads m.content, m.wealthLevel, e.wealthLevel, e.motive and e.clientType by the same names. This only compiles if PublicChatMessage and RoomEntry use the same member names as the old structs. The compiler will catch any mismatch, but I still need to check the remaining fields such as the badge, horse and VIP ones. The VIP label still comes in as a separate argument, because it belongs to the packet and not to the individual message.

The callers need updating. These are the overlay's packet handling and the unit tests, which construct these values and now build PublicChatMessage and RoomEntry directly. The tests should pin down that the composed pieces are unchanged. That means picture references are stripped while emoticons are kept, and a picture-only message is dropped. A message below the wealth filter is dropped, and an entry line still carries its icons and motive.